The safe-save code quietly takes over the process's ending signals. On the first save, and the first scratch file, it puts its own handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT wherever these were still at their default. That is fine in our own programs but wrong inside a library. A host such as a Python interpreter expects to keep its signal handling as it set it. Saving should leave the process's signal dispositions untouched. Cleaning up temporary files on an ending signal should happen only in a program that asks for it once from its main. Our own tools should make that request.

Today, on POSIX, `SafeSave::open` and `ScratchFile::create` both call `installEndingHandlers` before making their temporary file. That function walks `kEndingSignals`. For each signal whose old disposition is plain `SIG_DFL` without `SA_SIGINFO`, it installs `removePendingAndRaise`, which deletes every name listed in `gPending` and then re-raises. The handler stays for the life of the process. So any process that links this code and saves once has its signal table changed behind its back. That is the complaint: a library may not decide how its host handles SIGINT or SIGTERM, and an embedding interpreter notices.

The cleanup itself is worth keeping. It is the only thing that removes a half-written hidden file beside a target when a signal kills the program. A compile-time switch or a global flag would still leave the decision to the library. What I want is an explicit opt-in. So I turn `installEndingHandlers` into a public function, `removeTemporaryFilesOnEndingSignals`. It moves outside the anonymous namespace, and the rest of the helpers go back into it afterwards. Its body stays the same: it still skips any signal the program handles itself, or that carries `SA_SIGINFO`. I drop the two calls from `open` and `create`. The slot listing stays as it is, because listing is private state, not signal handling. A save still lists its file in `gPending`, and the handler uses that list only if a program installed it.

The header needs a declaration for this function. Its comment should say it belongs in a program's main, never in a library. The file-level note should state that nothing here changes signal handling. On Windows there is no handler to install, so I add an empty definition in the Windows branch to keep the call portable. vektool's and VEKView's `main` should call it early so their behaviour doesn't regress. I also rewrite the long comment above `kSlots` to describe the opt-in. While I'm there I note that the SIGPIPE/SIGXFSZ hold-back touches only the writing thread's mask and is put back after. Along with holding back the ending signals between making a temporary file and listing it, that is what a save still does with signals.

For edge cases: without the call, an ending signal during a save still kills the process by the default action. The target is intact and the temporary file is left behind, as the comment admits. A program that sets its own SIGTERM handler before calling the function keeps it. Calling the function more than once is harmless, because after the first call the disposition is no longer `SIG_DFL` and it is skipped.

Tests should pin down three things. First, in a child with every signal at its default, a `saveFile` plus a `ScratchFile::create` leaves every `sa_handler` unchanged. Second, with the call, SIGTERM, SIGINT, SIGHUP and SIGQUIT mid-save end the child by that signal, and only the target remains. Without the call, SIGTERM still ends it and the target stays "old". Third, `ProgramHandlersAreKept` should move into a child, so installing handlers doesn't leak into the test runner, and it should call the function to show that a program's own handler survives.